Several source files each define a file-local constant with the same name, `kGroup`, for their resource group. The video player's is "VideoPlayer", the intro text's is "IntroText" and the game panel's is "GamePanel". When these files are compiled into a single translation unit, the names collide and the build breaks. Each file-local name should be unique, and resource loading and unloading must behave exactly as it does now.

The video player keeps its resource group name in an anonymous-namespace constant, `kGroup`, set to "VideoPlayer". It uses that constant in three places. `PlayVideo` passes it to `AddOneResourceToTask` to queue the video and to `GetTheoraVideo` to fetch it. `PStopVideo` passes it to `DeleteGroup` when tearing down. The intro text and game panel files declare their own `kGroup` the same way. The anonymous namespace only separates translation units, so if the sources are combined into one unit (probably a unity-style build), the definitions clash. Making the constants `static` would not help for the same reason.

I could wrap each file's helpers in a uniquely named namespace, but giving each constant a name tied to its owner is the smallest change. I will rename this one to `kVideoGroup`. The intro text gets `kIntroGroup`, the panel gets `kPanelGroup`, and the panel's generic `PShow` becomes `PShowPanelWidget`. The string value stays "VideoPlayer". All three uses must be renamed together so that the group `DeleteGroup` removes is the same group the video was loaded into.

Other file-local helpers in these files probably deserve the same check for clashes. A check should confirm that the combined build compiles. It should also confirm that a video still loads and plays, and that stopping it still deletes its group.